Each time the editor opens a web address, it starts xdg-open and lets go of it at once. The launcher soon exits, but nothing collects its exit status, so it probably stays behind as a defunct process until the host itself quits. Repeated clicks leave one defunct process per launch. The launched programs should be reaped once they end. Opening an address must still never block the editor, and the existing starter that tests can swap in must keep working.

Today `open` checks the address, builds the argument list { "xdg-open", address } and either hands it to a test starter or calls `startDetached`. That function starts a local `juce::ChildProcess` with no stream flags, returns whether it started, and lets the object be destroyed right away. Destroying the object probably does not wait for the child, and nothing else does either. So when xdg-open passes the address to the browser and exits, it is left as a zombie of the host process.

To fix this, each started launcher has to live until its exit status is collected. Calling `waitForProcessToFinish` would block the message thread for as long as the launcher runs, which is not acceptable in an editor. A thread per launch would work, but it is heavier than needed. I'll keep the launched processes in a message-thread object. A `juce::Timer` polls each one every 250 ms with `isRunning()`, which collects the status of a child that has ended, and drops the ones that are done. The timer starts with the first launch and stops once the list is empty, so nothing ticks while idle. The object is a minimal single-threaded JUCE singleton that is also `DeletedAtShutdown`; its destructor stops the timer and clears the instance. A launcher that never exits is simply asked again on every tick until shutdown, when it is released along with the object.

The header needs a public starter that `open` uses by default, documented as message-thread only, plus a count of launched programs not yet seen to exit, so tests can observe the reaping. When a test replaces the starter through `setStarterForTesting`, it still bypasses all of this. A failed start returns false and is not kept. I should check that nothing calls the reaper off the message thread, since the timer and singleton assume one thread.

A test should start a short-lived program through the default starter and check that the count is at least one afterwards. It should then pump messages and check that the count falls back to zero once the program has exited. It should also confirm that a start that fails returns false and leaves the count unchanged.